The X11 clipboard only handles the CLIPBOARD selection, the one behind Ctrl+C and Ctrl+V. It cannot offer the PRIMARY selection, which is the currently selected text that other programs paste with a middle click, and it cannot read PRIMARY either. As a result, text selected in hashgen can't be middle-click pasted elsewhere, and a middle click in hashgen can't paste what another program has selected. I want both selections supported, each owned and read independently, so hashgen behaves like any other X11 desktop program.

Today `put_text` and `get_text` each build a request through `request(kind, text)`. That request carries a kind, the text, the stall limit from `timeouts_.request` and a deadline of now plus `timeouts_.transfer`. It is handed to the clipboard thread through `handoff_`. Nothing in the request says which selection is meant, so the service on the other side always works on the CLIPBOARD atom: it owns it on Put, and on Get it queries its owner and reads from it.

I want a selection field on `ClipboardRequest`, defaulting to Clipboard. Then I can keep one path for putting and one for getting, and have the public entry points `put_text`, `get_text`, `put_primary` and `get_primary` pass the right selection. I won't copy the Put/Get logic per selection, because the `thread_.joinable()` guard and the answer unwrapping would then exist twice and could drift apart. So two private helpers, `put(selection, text)` and `get(selection)`, hold that logic. `request` gains a selection parameter and stays the single place where timeouts are applied.

The service has to follow. It maps the selection to the primary or clipboard atom and keeps a separate text per selection in the server. A Put of empty text to PRIMARY should release ownership instead of owning an empty string, because an empty PRIMARY means nothing is selected. Saving to the clipboard manager at shutdown stays CLIPBOARD-only. Tests should check that PRIMARY and CLIPBOARD round-trip independently, that putting one leaves the other unchanged, and that an empty PRIMARY put leaves nothing to read.